Several lines in the raw-record header and its companion sources and tests run past the project's line-length limit. Among them are the FormatRawCoordinate and FormatRawAngle declarations and the opening comment. A nearby header also has its includes out of alphabetical order. The goal is to bring these files back within the formatting rules so the formatter check passes cleanly, with no change in behaviour.

In this header, the leading comment and the two declarations for FormatRawCoordinate and FormatRawAngle go past the column limit, probably 100, since every rewrapped line I am producing stays under it. The matching definitions in the source file are too long in the same way. So are the I16 helper, Two, FormatPtRecord, and the builder chains in the test. The fix is to wrap each one: break parameter lists after a comma and line the continuation up under the first parameter, and rewrap the comment text. In the angle switch, the short case bodies move onto the same line as their labels, which matches what the formatter produces.

I am not renaming anything or changing any signature, so callers need no changes. The only change outside wrapping is the include order in the received-record header, where job/document_types.h moves ahead of job/job_line.h. That should be harmless as long as neither header depends on the other being included first, and I still need to confirm that. There are no new tests to write. The existing raw-line tests should produce exactly the same strings as before, because only whitespace changes.